A sweep can be asked to run replicates only until its result is sure. Each combination then stops once the 95 % interval of the chosen outcome is narrower than the asked width, and never runs more than the `--runs` cap. Today the sweep command says nothing about this. The printed plan still describes every replicate as certain to run. A sharded plan does not say that shards hold whole combinations. After the work, the user is not told how many runs were actually taken or where each combination's runs can be read. The plan and the final report should both make this clear.

Today PrintPlan states the combinations, the replicates of each, and the shard's run count ("this shard: N runs (shard i/n)"). After that, RunSweep calls RunPlan, which hands the work to RunWork and commits the outputs. Nothing returns a count. When the plan's replicates stop early, the run count and the cost estimates that follow are only upper bounds, yet nothing in the output says so. Nothing reports how many runs the early stop actually kept either.

RunWork is being changed to return the shard's runs that were taken, kept ones included. It skips runs of a combination whose stop has fired and delivers them as nothing. So I make RunPlan return that number unchanged. RunPlan's other steps, writing the measures and committing the files, stay as they are, and it returns the count at the end. RunSweep already keeps `err` for notices, so after a successful RunPlan I write one line there when `plan.StopsEarly()`. The line gives taken of ShardRunCount, says the rest were skipped, and names where each combination's runs can be read: the summary's rows and `--stats`' runs column. It goes inside the existing try, so an Interrupted or a write failure never prints it. A cut-off sweep has no meaningful final count.

In the plan, I add one line when StopsEarly. It says at most `r.runs` per combination, in batches of kUntilBatch, until the 95 % interval of `r.untilOutcome` is narrower than `r.runsUntil`. It also warns that the runs and costs printed below are maxima. I keep the shard line and only append ", whole combinations" when stopping early. The SweepPlan test for this case shows that shards then split by combination rather than by run, so a reader needs to know it.

I leave the cost computation alone. It is probably still based on ShardRunCount, which is correct as an upper bound once the new line says so. A test should pin down three things. First, the plan text gains the new line and the shard suffix only when stopping early, so ordinary sweeps print exactly as before. Second, the closing notice reports a taken count no greater than the shard's runs. Third, that count is the same across thread counts and across `--resume`, which depends on the gate's deterministic ordering in RunWork.